Skinned windows draw as if every monitor were 96 DPI. On high-DPI displays, or when a window is moved to a monitor with a different scale, labels, borders, text and message boxes come out at the wrong size and can be clipped. Each skinned window should be drawn at its own monitor's DPI and follow changes the system reports. Applications should keep describing element layout in 96-DPI units, and the library should scale it for them.

Today a WindowRecord carries no notion of scale, and an ElementRecord's bounds are plain client coordinates that match whatever rectangle the control was given. Painting code such as SkinLabel::paint reads getBounds() straight from the control, so everything is laid out and drawn in 96-DPI pixels. I want each window to know its DPI, so I'm adding a DisplayScale member to WindowRecord, filled in from the monitor the system reports. I'm also redefining ElementRecord::bounds as the control's 96-DPI rectangle scaled into the window's pixels. Hit testing and repainting already use bounds, so they work in real pixels without touching each control's own rectangle, which keeps the logical layout the application set.

Callers also need a cheap way to get the scale from a window index, so I'm adding windowScale(). For an invalid index it returns the 96-DPI default, so paint paths that run before a window exists, or after it is gone, don't have to check for null. Much other code has to follow. Labels need their border lines, fonts and text inset scaled, and the text rectangle should be scaled from its 96-DPI place rather than inset from the already-scaled label, or rounding can cost a pixel. Message-box measurement has to convert back to logical units. Tests should check that the scaled bounds match px() of each edge at non-integer scales, and that an invalid index yields 96 DPI.